The received-data box is capped at 65,536 bytes of UTF-8 rather than 65,536 characters. In Char mode a byte can show as a two- or three-byte character such as €, so far fewer characters stay visible than in Hex or Dec mode. The box should keep its newest 65,536 characters in every display mode, whether data arrives in one chunk or many, and even after its text is replaced elsewhere.

Today `TextBox::AppendText` erases `drop_front` bytes from the front, appends the new text, and truncates to `max_length_` bytes. The received-data display works out `drop` from byte sizes and then moves forward to a character boundary. Everything is measured in bytes, so the cap limits bytes. I will make `drop_front` a count of characters. To do that, `TextBox` keeps a `char_count_` that `SetText` and `AppendText` both update. Then the display can read `char_count()` and does not have to run `Utf8Length` over up to 64K of shown text on every chunk. Because the box owns the count, it stays correct when someone calls `SetText` elsewhere. `Utf8Offset` turns characters into a byte offset and scans only the part it skips.

There are edge cases. When `drop_front >= char_count_`, the text is cleared outright. When the chunk alone is over the limit, the display trims the chunk and drops the whole box. The `max_length_` truncation still works on bytes, so I recount after it. The header also needs `char_count()` exposed. The tests should check, in every mode and chunk size, that the count equals `Utf8Length` of the text and that this is exactly 65,536. They should also check that only whole characters are cut, and that appending after a text set elsewhere is handled correctly.